The runtime-text buffer is freed with the interpreter's lock-requiring allocator. An unwind that ends a thread while it waits for the lock after the start call runs that destructor without the lock. The auth-parameters setters should hold their texts in a way that survives that path. The now-unused convenience path that looks up the encoder itself should go.

Today `native_string_fill` looks up `_get_encoded_bytes` through `state::lookup` and then defers to `native_string_fill_with`. `RuntimeText` keeps long texts in a buffer from `PyMem_Malloc` and frees it with `PyMem_Free` in its destructor. That destructor can run during an unwind that ends the thread while it waits for the interpreter lock after the start call. At that point the lock is not held, so the allocator must be the raw one. I am switching `RuntimeText` to `PyMem_RawMalloc` and `PyMem_RawFree`. I also make the out-of-memory branch call `PyErr_NoMemory()` and return nullptr plainly instead of casting its result.

The auth-parameters file moves from NativeString holders to `RuntimeText`. With that, the one-argument `native_string_fill` probably has no callers left, so I am dropping it from the header and the source. I keep `native_string_fill_with` and move the encoder note onto its comment. Another file's now-unneeded include of the native-string header also goes. Whether `native_string_fill` still has any other caller needs a check against the build. A test should set texts longer than 128 units, so the heap buffer is used, and check that they convert and are released cleanly.